Cutting Chinese text into words is slow because at every position the function-word lookup gathers every function word the text starts with, although only the longest is wanted. Long texts need that answer directly, without collecting and ordering all the matches each time.

Today the only way to ask the function-word trie is Find. It walks the text and pushes every word on the path into the caller's vector, then orders them by surface length, longest first. LongestAt calls it at each position and then keeps only front(). So every position pays for filling a vector and sorting it. I want a second query on the trie that walks the same path from m_rootChildren through Child and just remembers the deepest node that holds words. It then returns that node's first word, which is what Find would have put first, or nullptr. Walking is cheaper than collecting and sorting, and it needs no scratch vector.

The edge cases are empty text, no match at all, and text that ends partway through a longer entry. For the last one, the walk has to stop when k reaches the text's size, not read past it. If several words share the deepest node, the answer must be the same one Find gives first, probably words.front() if Find's ordering keeps insertion order among equal lengths. That still needs a look. The callers then switch to the new query, and the function-word list in the analysis buffers may no longer be needed. A test should check that the new query's answer equals Find's front for many texts, including these edge cases.